The listening-port field in the database configuration widget is read-only, but it still looks editable. It shows spin arrows, takes keyboard focus and has an input frame, so users try to change it and nothing happens. It should look like plain displayed information. The test should guard that look.

Today the sbListeningPort spin box in DBConfigWidget is only set read-only. The construction test checks only isReadOnly(). A read-only QSpinBox still draws its up/down buttons, still accepts focus and still has its frame. That mismatch is the problem: it signals editability that isn't there. The port comes from the service's settings and is only shown here. I prefer keeping the spin box and styling it down rather than swapping it for a QLabel. The widget's name, range and value handling can then stay as they are, and the test's child lookup by name still works.

In the widget I turn off the buttons, set the focus policy to none and drop the frame. A transparent stylesheet covers styles that ignore the frame flag, and a tooltip explains where the value comes from. The test should pin the observable properties: read-only, buttonSymbols equal to NoButtons, focusPolicy equal to NoFocus, and hasFrame false. The stylesheet and tooltip text are too cosmetic to assert.